The scanner client sources and their tests are formatted inconsistently. Some one-line functions are spread over four lines. Comment spacing varies. One file breaks long expressions before `&&` and `+`, while another breaks after them. The command-name table has ragged columns. Running the project's formatter over these files rewrites many lines that nobody meant to touch, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

Right now the client file mixes styles. `OpenDevice`, `CloseDevice`, `Unlock` and `PowerOn` each take four lines to forward one `Exchange<int32_t>` call with a `DeviceRequest(devfd)`. The string table in `CommandName` has been aligned by hand, and its columns drift wherever a long name such as "USB_SCAN_DEVPROPERTIES" appears. The transport error in `NetAttribute` wraps with the `+` at the start of the continuation line, indented under the string. The neighbouring files do their own thing too. The load client puts `&&` and `+` at line ends. The tests use two spaces before trailing comments.

The cause is probably that these files were written by hand, or under different formatter settings, and never run through the current configuration. Every time someone formats a file they touch, unrelated lines churn. That is the cost I want to remove, and a single pass that only moves whitespace is the cleanest way to do it.

I will apply the formatter mechanically rather than tidy each spot by hand. Hand edits would drift again, and they would not make a format check pass. I thought about fencing the `CommandName` table off from the formatter to keep a custom layout. The formatter's column alignment is readable enough, though, and an exemption would just be another thing to maintain. For the same reason I accept the long `transportError` assignment being broken after the `=`, with the whole concatenation on one line, even though that differs from the old hand layout.

The edge cases are all about making sure nothing but whitespace moves. The order of the `names` array matters, because `CommandName` indexes it directly by `command` and guards it with `OVRA_SCAN_COMMAND_COUNT`. I must check that the twenty entries keep their order, from "USB_FIND_DEV" to "CMD_DELETE_FILE". The literal text of the error message must stay identical, both "TCP_SEND_OSL: the daemon announced " and " bytes of reply text", and so must the `> OVRA_OSL_REPLY_MAX` check beside it. Collapsing the short functions onto one line must keep the same command codes: USB_OPEN_DEV, USB_CLOSE_DEV, USB_SCAN_UNLOCK and USB_SCAN_POWERON.

Other files need the same pass so the tree is uniform. These are the client tests, the session tests and the load client. In those, helpers like `Int`, `familyText` and `LoadClient::Close` collapse to one line, trailing comments get a single space, and long `QCOMPARE` calls are rewrapped. In the load client, continued `&&` and `+` move to the start of the line. That matches the before-operator breaking the formatter uses elsewhere. I should still check whether any other sources are out of step and include them as well.

Since behaviour should not change at all, the existing suites are the main guard. The client test checks the exact sequence of command codes sent to the fake daemon, and the transport-failure tests check timeouts and hang-ups. Both should pass unchanged. Beyond that, the best pin is running the formatter in check mode over these files and seeing no differences. If nothing yet covers `CommandName`, a small test mapping a few enum values, including the last one and an out-of-range value, to their expected text would catch any accidental reordering of the table.